Simulated key presses in the test helpers behave differently from real ones. Pressing a navigation key such as an arrow delivers no character event at all, and the character and key-up events are dropped whenever focus moves during key-down. Controls that react to character events, the generic list among them, therefore ignore these keys under test. Simulated presses should produce the same event sequence the toolkit produces.

Today PressKey sends wxEVT_KEY_DOWN to the focused window, and then only continues if focus is still there (or the focus is w). Even then it sends wxEVT_CHAR only for Return, Escape, Backspace, Tab, letters, digits and space, and then wxEVT_KEY_UP. The toolkit itself sends a character event for every key that is not handled on key-down. For navigation keys that event carries the key code and no Unicode character. Some controls, probably including the generic list, act on those events, so the test path never reaches that code. I want to drop the focus condition and always send the char event. Text keys keep the current value, Ctrl+letter mapped to a control code. Every other key goes out with its key code and WXK_NONE as the Unicode value. After that comes key-up.

Sending more events brings up the risk of handling a key twice. The generic list hands some events to the list window itself, so CreateListControl should bind input only on the inner window. If both windows stay bound, each of those keys would be counted twice. If key-down moves focus, the char and key-up events now still go to the original window, which is probably what the toolkit does too. A test should press an arrow key in a list and check that the selection moves by exactly one row. It should also check that Ctrl+letter still yields the control character.